Kalvo burns far more CPU than it should while idle. Its small picture is drawn by Mesa's software renderer, which splits every frame across worker threads. Frames can also wait on the display's refresh, so a 20 ms frame stretches to about 33 ms on a 60 Hz screen. Idle cost should drop, and frames should keep their intended pace.

The header declares the SDL surface and SdlWgl and adds accessors such as x11_display. It also needs a wayland_display accessor that returns the Wayland display when SDL drives Wayland, in the same way x11_display does for X11. Nothing touches the driver's threading or the swap interval today. Mesa's llvmpipe hands each tiny frame to worker threads, and the hand-offs cost roughly a third of the idle CPU. The swap interval is left at whatever the driver defaults to, so vsync can stack on top of the counter's pacing. I am adding two free functions. DrawOnOneThread sets LP_NUM_THREADS to 0 with setenv without overwriting, so a user's own value still wins. It has to run before SDL_Init, and other drivers ignore the variable.

SetSwapIntervalZero must run with the context current. That is right after InitGL succeeds and before the window is shown. It should log only if setting the interval fails and the interval is still not 0. Both present_floor and frame_bench should call the two functions the way Kalvo does, so their numbers match the app. A test should check that an LP_NUM_THREADS value already set survives DrawOnOneThread.